The code mixes brace styles. Function bodies open on the same line as the signature, and short loops span two lines. The project wants one consistent layout, with function braces on their own line and short single statements kept on one line, so that diffs and reviews stay clean.

In this file, defaultLibrary, typelibCommand and registerCommand all open their body brace at the end of the signature line. registerCommand's signature wraps, so there its brace sits after the continued parameter list. Other files in the project follow the same pattern, and they also split short for-loops and while-loops over two lines with no braces. This is purely a layout question. Nothing in behaviour changes: the UsageError messages, the default library name built from version::major, and the exitDrawn return all stay as they are.

I want this applied project-wide, most likely through the formatter configuration. Hand-editing one file would just drift again. So every function definition moves its opening brace to its own line, and the formatter will also join the short loop bodies in the other files. Any regions marked clang-format off should be left alone. There is no behaviour to test. The check is that the build and existing tests still pass and that a second formatter run changes nothing.